The overview help text for mwbatch splits the config path "~/.config/morphwright/mw.cfg" across two lines. It also phrases the sample-library location awkwardly as "its folder's ../share/morphwright/objects". Both paths are hard to read and to copy. The text should keep each path whole on one line and state the library location plainly.

The Overview function writes a fixed block of help text to the given stream. In that block, the fallback config location, "~/.config/morphwright/mw.cfg", breaks after "morphwright/". Anyone copying the path from a terminal gets a broken string. The sample-library sentence reads "its folder's ../share/morphwright/objects", which is clumsy and hides that the path is relative to the folder mwbatch lives in.

I'm only reflowing the string literals. I move the parenthesised home path to the start of the next line and rewrite the library clause as "../share/morphwright/objects from its folder". The lines stay about as short as before, and no path is split. I could shorten the wording elsewhere instead, but that risks changing what the help says about lookup order, which has to stay the same: current directory, then $XDG_CONFIG_HOME, then the installed sample library. If any test compares the overview output against saved text, that expected text has to change with it. Such a test should check that each path appears whole on a single line.